The root view chooses between first-run, sign-in and the main navigation by querying the store directly. It also listens itself for store changes to users and for session changes. This store-watching logic should live in a non-widget model that can be tested without widgets. That model should tell the view when the root screen may need to change, and the other screens should follow the same pattern.

Today chooseRootScreen is a free function that takes a ModelContext and a SessionStore. RootView calls it in chooseScreen and wires two triggers itself. One is SessionStore::currentUserChanged. The other is ModelContext::didChange, filtered to User's entity name. The decision logic is already testable, but the triggering is not, and it keeps the view tied to persistence headers. I'll add a RootScreenModel QObject that holds the context and session. It uses the shared StoreWatch helper, filtered to User, and forwards both sources as a single screenMayHaveChanged signal. I'm deliberately not caching the screen in the model: the view keeps comparing against m_screen, so redundant signals stay harmless.

RootView then owns the model, connects that one signal to chooseScreen, and asks m_model->screen() for the choice. The header still needs that declaration, and it probably wraps chooseRootScreen. Tests should confirm three things. Inserting a User emits screenMayHaveChanged. A change to an unrelated entity does not emit it. A currentUserChanged signal also emits it.